The desk tool can count entities in a DXF drawing or encode it to JSON, but it cannot export a drawing as GeoJSON for use in mapping tools. Users want a `send` verb: `vurkarx-desk send DRAWING.dxf [--out FILE.geojson] [--coords SYSTEM]`, listed in the usage text and header comment, so drawings can go to GIS consumers without manual conversion.

Right now `main` dispatches on `argv[1]`. "count" runs only with exactly three arguments and otherwise falls back to `usage()`. "encode" passes everything after the verb, as `{argv + 2, argv + argc}`, to `desk::runEncodeCommand` along with `std::cout` and `std::cerr`. Any other verb falls through to the tour/run option parsing. There is no GeoJSON path, so the need is a new verb. I'll wire `send` the same way as `encode`: a `desk::runSendCommand` in its own `send_command.h` that receives the argument tail and both streams and does all option parsing and error reporting itself. That keeps `main` a thin dispatcher and puts `--out` and `--coords` handling next to the conversion code, instead of adding more flags to the loop that parses run/tour options.

The `send` check has to come before the `RunOptions` loop, or "send" would be parsed as a run or tour invocation. I also need to update the header comment and the `usage()` string so they match. The command implementation and its build wiring live in other files and still need writing. Tests should cover a bare `send DRAWING.dxf`, the default output when `--out` is omitted, an unknown `--coords` value, a missing drawing argument, and a drawing that cannot be read. For each, they should check the exit code and the stderr text, and check that stdout stays clean when output goes to a file.